The centre-control term of the evaluation is slower than it needs to be. For every centre square, on every evaluation, it works out the diagonal and straight-line attacks from that square to find the bishops, rooks and queens bearing on it. The position already keeps each man's attack set, so this work is repeated for nothing. Because the evaluation runs at nearly every node, the cost adds up. I want this term computed more cheaply while giving exactly the same score in every position, so that playing strength and search results stay unchanged.

Today CentreControl loops over CentreSquares and calls CentreSquareScore for each one. That function builds BishopAttacks and RookAttacks from the square. CentrePull then gives each side a score for the square's occupant: a pawn, rated higher with a friendly pawn on an adjacent file, a bishop or a queen. It also adds CentreLineBonus for each friendly bishop or queen found on the diagonals and each rook or queen found on the lines. So every evaluation does two slider-attack lookups per centre square, and empty centre squares still pay for them.

The slider count can be read the other way round. A slider on x bears on s exactly when s is in x's attack set, because the condition in both directions is that the squares between them are empty. A queen lies on only one line through s, so the old split into diagonal and straight-line counts never counted it twice. Counting, for each of Us's bishops, rooks and queens, the centre squares in pos.attacksFrom gives the same total. A slider standing on a centre square behaves the same both ways: its own square is not in its attack set, and the attack sets from s do not include s. A slider on one centre square that hits another is counted once, as before.

I split the work in two. One pass per colour over the sliders gives the line count. The occupant part loops only over CentreSquares & pos.occupied, which is harmless because an empty square scored 0 from its occupant anyway. I could instead have kept the per-square loop and reused cached attacks from the centre squares. But the cache is indexed by the man's square, not by target squares, so walking the sliders is the direct fit. The npm == 0 early return, the CentrePawnBonus term and the exact integer scaling that follows are all untouched.

What I still need to check is that pos.attacksFrom is up to date whenever CentreControl runs. That includes positions reached through the lighter make-move paths and positions set up from FEN. Its entries for sliders must also be computed against the full occupancy, including the first blocker of either colour, exactly as BishopAttacks and RookAttacks are. If any evaluation path can see a stale cache, the scores will drift.

A test should evaluate a broad set of positions with the old and new term side by side and require identical values. The set should include queens and bishops on centre squares, several queens after promotion, rooks and bishops blocked just short of the centre, and sliders on one centre square attacking another. A node count on a fixed-depth search that stays the same would confirm that the search is unchanged.